Merging two int maps whose value types differ is needlessly hard when one side uses dropMissing. Today the result value type is taken from the first missing tactic alone, and dropMissing claims its input type as its output. So dropMissing on the left forces the result to the left map's value type, and on the right it breaks unless the types happen to match. dropMissing stores nothing and should fit whatever result type the other tactics fix. When the tactics really disagree, the error should say so plainly. The ordered Map merge needs the same behaviour.

Right now both merge and mergeA turn g1 into a tactic with asMissing<C, X>. They then read Z from that tactic's output_type and force g2 and f into WhenMissing<C, Y, Z> and WhenMatched<C, X, Y, Z>. The first tactic decides the result type and the other two must convert to it. DropMissingRecipe::make<C, X>() builds a WhenMissing<C, X, X>, and its Out alias is X. With dropMissing as g1, Z becomes X, so a zipWithMatched that turns ints into strings no longer fits. With dropMissing as g2, make<C, Y>() gives WhenMissing<C, Y, Y>, and that won't convert to WhenMissing<C, Y, Z> unless Y is Z. The cause is that the result type is read from one tactic and not worked out from all three.

I want the result type to come from all three tactics together. Each recipe already has an Out alias, and each ready-made tactic carries its types. I'll add MissingOut and MatchedOut traits: they read Out from a recipe, and for an already-built WhenMissing or WhenMatched they read the type parameter through a partial specialisation. dropMissing gets the neutral AnyResult from the shared MergeResult header as its Out. A Combine over the three outputs then says whether they agree. CombinedOr gives the agreed type, or falls back to X, which should only matter when every tactic fits any type (for example two dropMissing tactics and a matched recipe that fits any). The comment should say the merged value type is the one the tactics fix together.

The other route the code suggests is to keep reading Z from t1 and special-case dropMissing, perhaps by asking the matched tactic first. That only moves the asymmetry elsewhere. It also still fails when the matched tactic is itself a recipe, or when a client-built missing tactic is the one that fixes the type. Resolving all three in a symmetric way is simpler to explain and matches how the contexts are already resolved through MissingCtx and MatchedCtx.

To build with a chosen Z, DropMissingRecipe::make gets a defaulted third parameter Y = X and makes an empty IntMap<Y> and an empty OptCell<Y>. asMissing and asMatched take Z and call make with Z when the recipe accepts it, which I check with a requires expression. Otherwise they use the old arity, so other recipes keep working without change. I'll put the mismatch check in an if constexpr branch whose static_assert names the function ("merge: the tactics give different result value types", and the same for mergeA). That keeps the rest of the body from being instantiated, so the user sees that one message and no wall of conversion errors. The ordered Map merge takes the same change with its key and ordering parameters, so the two containers behave alike. Other merge entry points or recipe users in the project probably need a look to see whether they lean on dropMissing's old Out being X.

Edge cases: dropMissing on both sides with a matched tactic that changes the type; dropMissing only on the right; all three fitting any; client-built WhenMissing values whose output differs from a recipe's Out; and a real mismatch between a preserving tactic (output X) and a matched tactic giving something else.

Tests should check that merge and mergeA compile and give the matched tactic's value type when dropMissing is on either side or both, with X, Y and the result all different. They should check that the contents are right, meaning only keys present in both maps survive. A mismatch should be a compile-time failure, and a plain X-to-X merge should behave as before.